Codes in a PDF sheet or style preview do not come out as designed. For a 1-bit code, the PDF path relies on Qt painting it as a mask in the pen's colour, but Qt writes a 1-bit picture as black and white only. Black-and-white codes should print true and scan. Coloured codes should keep their two colours and stay small and sharp, with no JPEG noise.

For a PDF paint engine, paintPicture copies the 1-bit picture and gives the copy a black/white colour table. It always inverts the pixels, fills the target with colour 0, sets the pen to colour 1 and draws the copy. That only works if the PDF engine treats a 1-bit image as a stencil in the pen's colour. Qt instead writes it as a plain black-and-white image. So the fill is covered, the pen colour is ignored, and the unconditional inversion can print the code as its negative. A QR code like that probably will not decode from the PDF.

I split it into two cases. If the two table colours are exactly black and white, in either order, I draw the 1-bit image directly. Black and white is when they OR to opaque white and AND to zero in the RGB bits. I invert only when index 0 is not black, so dark modules stay dark. Any other pair goes to RGB32 with LosslessImageRendering. That keeps both colours exact and the file small, where Qt's default would use JPEG and blur module edges. Because of the opaque-white comparison, a pair whose alphas do not OR to full opacity counts as coloured. Non-PDF painting is left alone. A test should render the sheet PDF, for example with pdftoppm, and decode every code back to its payload. A coloured style belongs in it as well.